When a database is copied over an existing file (Save As onto a file, a rename that replaces one, the daily or regular backup copy), any change log still lying beside the replaced file stays there. The new file could then be opened through a log that never belonged to it. Such logs should be moved aside unchanged before the copy lands, and the user should be told where each one went, named with the file it sat beside.

Separately, when a foreign log cannot be moved only because permissions forbid it, the user now gets a misleading disk or network error. That case needs its own handling. It may be another login's log in a sticky-bit folder, an unwritable folder, or a read-only disk.

Today `setAside` tries to move a foreign log under a descriptive name. It retries on `EEXIST`, and any other failure raises `ErrDiskOrNetwork`. So a log the system simply will not let this user move is reported as a disk or network fault. This covers another user's log in a sticky folder and a read-only volume. `settleSideLogs` already checks `folderWritable` and keeps the log when the folder is not writable. That check misses the sticky bit and EROFS, so the raise still happens there. Nothing at all handles the logs beside a file that a copy is about to replace. The copy would sit next to a `-wal` or `-journal` it was never written through.

I'll have `setAside` return an empty name for `EPERM`, `EACCES` and `EROFS`, and leave the log untouched. Each caller then decides what that refusal means, which is better than one blanket raise. In `settleSideLogs` a refused move behaves like the unwritable-folder case, and the log goes into `kept`. In `judgeSideLogs` the file is about to be rebuilt. Leaving a foreign log beside it would mean it is later read through a log it was never read through. So an empty result raises the new `ErrForeignLogKept` with both paths.

For the replaced target I'm adding `keepLogsAside(path)`. If no `-wal`, `-journal` or `-shm` exists it does nothing. If SQLite locks are held on the target it raises `ErrFileInUse`, since someone is still using that file. Every log in `kLogs` with a size above zero is set aside, and `ErrForeignLogKept` is raised if that is refused. The leftovers are removed: empty logs and the `-shm` index, which hold nothing. Setting aside records the new names, so the existing reporting path can find them.

The callers in the maintenance routines need to change as well. Probably Save As, the replacing rename and the backup copies should call this before copying. `KonserwacjaDziennikiTekst` must then pick out logs whose aside name sits beside a replaced file and mention them with that file. BaseArchiw now computes `dzienna` unconditionally so it can be passed there. Tests should cover these cases:
- A non-empty `-wal` beside a copy target is set aside byte for byte and reported against that target.
- An empty `-wal` and a `-shm` are simply removed.
- A held lock gives `ErrFileInUse`.
- A permission-refused move gives `kept` in the settle route and `ErrForeignLogKept` in the judge route, never `ErrDiskOrNetwork`.